Applying a drawn (custom) key signature over a range of measures can partly fail. A measure whose record is already full gets no copy of the key, while the other measures in the range do get one. The operation should instead either change every measure or refuse as a whole and leave the document untouched.

Today CKVStaff::ChangeCustomKeySign clamps the range and gives each measure its own copy of the model. It returns 0 only when no measure lies in the range or memory runs out. A measure's record counts its symbols in a byte, so a crowded measure may have no room for one more. Nothing checks that before earlier measures are changed, and the document-level wrapper sets m_bModified anyway. I'll add a check that goes over the range first. For each measure that would actually get the key, it tests whether kvrec::WithinRecord still holds for GetMsgNum() + 1. Measures without m_pSystem are skipped, and so are compressed rests, because they take no drawn key. The check runs in the staff method before its loop. CKVDoc::ChangeCustomKeySign calls it as well, so a refusal leaves m_bModified unset.

I check the whole range before changing anything instead of rolling back after a failure, because undoing copies that were already inserted is harder to get right. An empty range after clamping counts as "has room", so the existing 0 result for that case stays the same. The header comments need to say that 0 now also means nothing changed. The refusal harness should treat a drawn key returning 0 as a refusal to verify. One test should draw a key over the crowded first measure and the one after it, and check that neither measure changes.